The test helpers can build random embedded biconnected graphs and plain grids, but they have no random directed planar graphs. That leaves nothing to feed the upward-representation checks. They also have no planar inputs with nodes of degree above four for the new orthogonal-layout class. I want seed-driven generators for four kinds of input. The first two are st-digraphs, with s and t either on the first face or chosen at random, and graphs already given an upward embedding. The others are acyclic graphs with many sources and sinks, and grids with random diagonals. Tests can then cover these algorithms on varied inputs that can be reproduced.

The helper namespace already has random_biconnected, which returns an embedded plan_undi_graph, plus generate_biconnected and planar_grid_edges. All of them give undirected inputs. The checks for upward representations that are coming, is_directed_acyclic and upward_shape_holds, need every edge directed, no directed cycle, and a known outer face. The orthogonal layout class needs embeddings with triangles and nodes of high degree, because the plain grid never goes past degree four. So I add the generators next to the existing ones. That keeps the graph constructions in one place, and the test files only have to call them.

For the st-digraph I take random_biconnected(n, 30, seed) and copy it into an undi_graph. Then I call make_st_orientation(s, t) and wrap the result back into a plan_undi_graph. Edge ids and the rotation survive this, so the faces of the returned graph are the ones built from that rotation. When s and t have to lie on the first face, I make a temporary plan_undi_graph from g, take the first border step of its first face, and map its start and stop nodes back into g through their ids with find_node. This works because both copies build their faces from the same rotation. When s and t are random, they have to be distinct. I draw i from all the nodes and j from one fewer, and move j past i when j ≥ i. That way there is no retry loop and s and t always differ.

The upward generator is the simplest of the four. It runs make_upward_embedding on the first face with a node_array for the big angles and INT_MAX as the price, so every angle costs the same. Calling the method again on the result should give back its big angles, and I say so in the comment for the tests that rely on it.

For many sources and sinks I start from an st-digraph with s and t on the first face and delete non-tree edges. The tree comes from a bfs out of the first node, and an edge counts as a tree edge when it is some node's father. The graph stays connected, and it stays acyclic because deleting edges cannot create a cycle. Each non-tree edge goes with probability drop_percent out of 100, drawn from an mt19937 seeded with the same seed. I still need to check that iterating all_edges() while calling del_edge is safe, that is, that the range is a snapshot or the iterator survives the deletion.

The grid with diagonals puts a diagonal in about half the cells, in a random direction. An interior node can then reach degree 8, which is what the orthogonal layout has to cope with. The edge list carries no rotation, so the plan_undi_graph that receives it does the embedding. I put this under its own orthogonal-layouts section, with the namespace closed and reopened. Tests should check several things. The generated graphs pass is_directed_acyclic, and the st-digraph has exactly one source and one sink. For the first-face variant, those two are the ends of the first step. The upward result satisfies upward_shape_holds with its first face outside. The same seed gives the same graph.